The comments on the output chunking and on the line-by-line runner promise that the last chunk is always empty. That is not true when the output ends in a line without a line feed. Callers who rely on that promise can mishandle the final line, so the documentation needs to match what actually happens.

The header says a read that meets the end always delivers one last, empty chunk. It also says the callback of runPrivilegedLines always gets empty text on its final call. The splitting logic works differently. It adds an empty chunk only when the position reaches the end before a read. A chunk that stops short of kMaxChunkBytes without a line feed ends the loop right away. So output ending in an unterminated line finishes with that line, not with an empty chunk. A caller that treats the empty text as an end marker, or drops the last call, would misbehave.

The implementation mimics a real line-by-line read, so I am fixing the comments rather than the behaviour. I will spell out the cases: empty output gives one empty chunk; output ending in a line feed, or in exactly a full chunk, gets a trailing empty chunk; an unterminated last line is itself the last chunk. The list is never empty. For the callback, I will only say it must accept an empty chunk and may skip it. Existing callers of runPrivilegedLines probably need a look for any that depend on the old guarantee. Tests should pin down all of these cases, including output of exactly kMaxChunkBytes with no line feed.